On Linux, Vellumbox has no tray icon or menu. The only way to start a capture is the global hotkey. Users also need a tray menu to take a screenshot, close all screenshots, open About, check for updates and quit. The menu must not be hidden behind floating screenshot overlays.

Right now the Linux main builds an AppDelegate from only the platform services, the X11 hotkey and a lambda that calls ScreenCaptureManager::shared().startCapture(). At launch the delegate sets up a HotkeyManager and nothing else. A tray controller that can close all screenshots, and can lower them while its menu is open, needs the overlay manager. So AppDelegate takes an OverlayManager reference between the hotkey and the capture callback. main passes OverlayManager::shared(), which means this file includes the overlay header.

I pass the manager in rather than have the delegate reach for the singleton. That way the tests can build their own OverlayManager over FakePlatform services. Every AppDelegate construction in the tests has to change to the new signature. The tray controller's own tests should check the menu items and shortcuts, and that a left click captures after a delay while a right click does not. They should also check that overlays drop to Normal level while the menu shows and return to Floating when it hides.